qmhost can only poll, send raw control frames, or run the demo. Operators also want plain on/off and range-checked temperature and humidity setpoint commands, a way to list the driver's points, and a way to decode stored 459-byte records. Without these, everyday tasks need hand-built frames or ad-hoc tools. They also want the option of sending the driver's log lines to a file instead of standard error.

Today the dispatcher in run switches over Poll, Control, Demo and Help. For Help it writes usage_text to std::cout and returns 0. main parses the command line and runs it directly. The command-line parser and CommandLine now know On, Off, Set, Points and Decode, plus a driver_log path. The dispatcher must route On, Off and Set to run_safe_control, Points to run_points, and Decode to run_decode. I would rather share one safe-control entry than keep three near-identical functions, because the action lives in SafeControlOptions. Usage text should go through program_output() and be flushed, like the decode command's output, instead of bypassing it through std::cout.

For the driver log, the natural scope in main is to build a DriverLog from command.driver_log right after parsing and before running. That way it covers the whole run and is torn down when main exits. Usage errors thrown during parsing still reach std::cerr with no log set up. Tests should check that each new subcommand reaches its runner and that help output still appears with exit code 0.